The fast grid search costs time in proportion to the whole grid, not to the part it explores. Every call first clears a per-cell table covering all cells, and allocating the node pool writes a pointer for every node up front. On a large map, a short search between nearby points pays for millions of writes and touches fresh pages it never uses. Repeated short queries on big grids should cost roughly what they explore. Results, open-list order and closed-set contents must stay exactly as they are now.

Today `SearchFast` keeps two parallel per-cell arrays in `CellIndex`. `node` holds a `Node*` per cell, null while unreached. `heapPos` holds the heap slot or `CLOSED`. Every search starts with `std::fill` over `node` for all `cellCount` cells. After the search, it walks `factory.pool[0..used)` to send closed nodes to `closed`, then sorts the remaining heap into `open`. `NodeFactory::Allocate` also fills `pool[i] = block + i` for all `n` nodes. Both costs scale with grid size however few cells the search reaches.

The fix is to keep the table zero between searches instead of clearing it at the start. `Make` gets the cells from `calloc`, so they start as zero and untouched pages stay cheap. At the end, the loop that already walks every used node also resets that node's cell. Every cell a search writes has a node taken from the factory, so walking `factory.used` covers exactly the written cells. That holds even when the loop breaks early at the goal and open nodes are still queued. A per-search generation stamp would also avoid the fill, but it widens every cell and leaves stale data around. The cleanup walk is already there, so I use that.

For zero to mean "unreached" without a pointer, I store the node's pool number plus one as a `uint32_t` and fetch it with `factory.NodeNumber(k)`, which is `block + k`. I put it in one `Cell` together with `heapPos`. The two fields are read together in the neighbour loop, so one struct is one cache line instead of two arrays. After `Take`, `factory.used` is the new node's number plus one, which is exactly what goes in the slot. The start node comes off `open` and is assumed to be node number 0, so its slot gets 1. That relies on the caller having taken only that one node from the factory before the search. I should check that at the call site.

Order matters in the hand-over. The open list must be built from the sorted heap before any slot is zeroed, because it reads `cells[...].node`. Within the final loop, each node's `heapPos` must be tested for `CLOSED` before the slot is reset. Zeroing `heapPos` along with `node` is harmless: a cell with `node == 0` never has its `heapPos` read, since the neighbour loop branches on `slot.node` first. The neighbour update also reads more simply with early `continue`s. A fresh cell is pushed; a cell whose g is not better is skipped; otherwise the node is updated and then pushed or requeued depending on `CLOSED`. `PopFirst`, `Place` and `Requeue` just switch to the struct field.

In the factory, `Take` fills `pool` lazily, tracking how far it has been written, so `Allocate` no longer loops over `n`. `Free` and `Allocate` reset the counter. `NodeNumber` gives direct access by number, so `SearchFast` never needs `pool` entries beyond those handed out. `GiveBack` only lowers `used`. A later `Take` then re-reads an entry below `filled` that is already correct.

Tests should run several searches back to back on one `CellIndex`, mixing long and short queries and goal-found and exhausted cases. Each must produce the same path, the same `closed` membership and the same `open` order as a fresh index. After any search, every cell should read zero again. One case should stop early at the goal with many nodes still open, to show their cells are reset too.